When history lives in a folder the user linked to, such as their Pictures folder, the startup cleanup deletes any PNG that looks like one of ours but is in no index. That file may belong to the user, or be the only copy of a record whose save was cut short. In a linked folder we cannot tell, so such images should be left alone. Upcoming history tests also need the same fixture and sample data (images, ids, hand-written index records) that this test file now keeps to itself, so those should be shared.

This test file currently defines its fixture and sample builders inside its anonymous namespace. That covers `sampleImage`, `newId`, `recordJson` and `indexJson` for writing index files by hand, and the `HistoryStoreTest` fixture with its `open`, `reset`, `save`, `exists`, `entries`, `writeIndex` and `touch` helpers and its TearDown that resets `historyLimit` and the confirmation flag. The store is gaining recovery work. The load now brings back a save that was cut short and records that exist only in moved-aside `index-broken-*.json` files. Tests for that belong in their own file and need exactly this fixture and these builders, so copying them would only let the two sets drift apart.

I want these pieces in a shared history test support header that the test files include in place of the plain store support header. Pulling names in with using-declarations keeps every existing test body untouched. `decodeOne` stays local because only this file decodes a single record. `readFile` and `waitFor` still come from `klipo::test`, so I'll check that the new header makes them available, probably by including the store support header itself.

The behavioural point is the linked-folder test. Today it puts an image named like one of ours, but listed in no index, into the user's folder and expects the post-load sweep to delete it. That is wrong. Matching `isOwnImageName` only shows the file follows our naming pattern, not that we wrote it. In a linked folder the user may have copied an old export back, or the file may be what is left of an interrupted save that the rescue step is meant to pick up. Deleting it there cannot be undone.

I could tighten the name check instead, but no name check can prove ownership inside a folder the user also writes to. So in a linked folder an image that no index names is kept. The store side already points this way. `loadIfNeeded` now queues `removeOrphanImages` only when `readIndex` returned true. Without a whole index every image would look orphaned, so a missing, empty or undecodable index skips the sweep entirely. The folder helpers also now offer `unnamedImages` and a changed orphan-removal signature. I still need to confirm that the linked flag actually stops deletion of unindexed images, not just of foreign names.

There are edge cases to keep in mind. The same test still checks that the user's other files survive both the start-up sweep and `removeAll`: `holiday.png`, an upper-case `FAMILY.PNG`, `notes.txt` and a file in a subfolder. Those checks must keep passing. The expectation only flips for the orphan, and the failure message should say why: an image named like ours but in no index may be the user's. Non-linked folders are private to us and should presumably still be swept. Whatever tests cover that case stay as they are.

For the tests, the flipped assertion pins down the linked-folder rule. The `removeAll` part of the same test is where I'll look at what clearing does with that same orphan, since it is not recorded anywhere either. The shared fixture should behave exactly as before, so the rest of this file compiling and passing unchanged is the check that the move lost nothing.